When an upload detects a device on the network, its modular contents are never filled in. The engine finds the device and matches an EDS file, but it stops there. For a modular adapter, the caller never gets the modules plugged into it, and never gets the rack it sits in, even when the device's EDS in the library describes how to ask for them. The detected device record should come back carrying those module identities and the matching rack. The EDS should drive this: either its modular query or its backplane port. Without it, uploaded configurations of modular stations are incomplete.

Today the online engine class holds an analysed EDS member, a device id and a send mode. It can already send routed requests to a slot, class and instance. Nothing in it reads a device's own EDS to decide what to ask next. In GetModuleEquipment, once the identity is resolved, the upload returns 0 without looking further. So a detected device record never gains modules or a rack.

I want one public entry point, QueryModules, that takes the identity, the detected device and a status pointer. Inside, it loads the device's EDS as a new parameter group the caller owns. Then it picks between two paths. The first is the modular query, read from the "Modular\\Query" section: service, pattern size, pattern and path. The second is a backplane scan through the "1_Virtual_Backplane" port, using its port number and object path. I considered reusing the existing m_eds member instead of a separately loaded group. But m_eds serves the current request, and the device's EDS is a different file, so a separate owned group is clearer.

The steps stay as separate public functions so a test can call each one on its own. These are the readers, FillModulesFromPattern, FindRackBySlotCount and CheckBackplaneRack. The backplane reply only needs its first 14 bytes, which I gather into a small record: slot count, vendor, product type, product code, major and minor. The rack is then chosen by slot count, or checked against that record. Identities made here belong to the device record, and the header comment has to say so. Edge cases to cover: an EDS with neither section, a reply shorter than the pattern size, and a slot count that matches no rack. For each, QueryModules should report through the status and return FALSE without touching the record.

Elsewhere, GetModuleEquipment calls the engine only when the identity's file is in the library folder. The identity class gains a product-name setter, because modules name themselves in their Identity reply. The header now includes the EDS identity header. A test fixture registers a device EDS and a rack EDS with DefineSlotsInRack = 5 in a catalog, then goes online against a fake device. Tests should check that the modules are filled from a pattern, that the rack found by slot count is the five-slot one, and that a missing EDS yields a null group.